cvxscan, the reference host that loads a folder's format plug-ins and catalogues files, only builds and runs on POSIX systems. It relies on unistd.h for terminal detection and reads /proc/self/exe to find its own folder. It needs to build and work on Windows too, so plug-in authors there can check their plug-ins against the same host behaviour Corvane shows.

Today main and ProgressLine decide terminal output with isatty on STDOUT_FILENO and STDERR_FILENO, and that picks the table or CSV format and turns the progress line on or off. OwnFolder in main reads the /proc/self/exe symlink. That is Linux-only, and on failure it falls back to ".". Plugin loading and the file walk use std::filesystem paths, and each place converts names in its own way. I want every OS-specific call behind one platform file_system header. It would provide IsTerminal for a FILE*, ListFolder returning names plus an isFolder flag, KindOf, JoinPath, AbsolutePath, FileNameOf, and locating the executable's own folder. Then main, progress, plugin_set and file_walk stay free of #ifdefs. I considered keeping std::filesystem and only patching isatty, but the loader on Windows takes narrow names, and path::string() there doesn't round-trip non-ASCII names cleanly. So I'm moving to plain strings throughout.

Windows also needs stdout prepared, probably for binary mode or the console code page, before the catalogue writer takes it over. Hence a PrepareStandardOutput call placed right after the format is chosen. The catalogue writer should then convert names with FileNameToUtf8 instead of ValidUtf8. PluginLibrary needs CVX_CDECL on its function pointers and the MSVC deleting-destructor path. Tests should pin down the sorted walk order, whether a symlinked folder is followed or not (the old code checked symlink_status), the missing-path message, and that the plugin suffix filter skips folders.